Writing a GeoPackage is slow because all of SQLite's work happens on the run's own thread. Reading and converting the next sections stops while rows and spatial-index entries go into the database, and that database work is most of a run. I want the inserting to overlap with the rest of the run. The output must stay the same: the same rows, the same ids in the same order, and the same index. A write that fails partway through must still end the run with the database's error text and leave any earlier package file untouched.

Today SqlRows collects each row's cells into `cells_` and `bytes_`. Once `columns_ * kBatch` cells are waiting (kBatch is 64), endRow binds them to the prepared multi-row statement and steps it. finish() inserts the leftover rows one at a time with `one_`. GpkgLayerWriter::record then calls `index_.add` for the feature's box right after endRow. All of this runs on the caller's thread, so every sqlite3_step stalls the reading and converting of the next section.

My plan is to give GpkgPackage one worker thread and have SqlRows keep two buffers, one being filled and one handed over. When the filling buffer is full, endRow first waits for the worker to finish the previous handover, then swaps the buffers and hands the full one over. Only one thread may touch the connection at a time. So exec() and prepare() must drain before they run, and so must finish(). The destructor has to stop and join the thread before sqlite3_close_v2. Whether the build's SQLite threading mode allows one connection to be used from two threads in turn still needs a look.

The R-tree entries are the catch. `index_.add` writes to the database too, and it needs the feature's row in place first. It can't stay on the run's thread, because it would race the worker. So each batch carries its index entries, and the worker adds them after the batch's rows. That keeps the worker as the only writer while a batch is out. record() then queues `rows_.entry(lastId_, box_)` before endRow instead of calling add, and the extent is still tracked on the run's thread. GpkgIndex uses its own SqlRows for `_rowid`, and that one is driven from inside `add`, which runs on the worker. It must not hand over, or the worker would end up waiting on itself. So `start` takes a handOver flag, true for the layer's table and false for the index's rowids. Because there is a single worker taking batches strictly in order, AUTOINCREMENT ids come out in the order rows were given.

Waking the other thread costs about as much as running a statement. So a handed batch should hold several statements' worth of rows, which is the role of kHandedStatements, and I'm raising kBatch to 256. insert() then takes a whole batch and walks it. It uses the many-row statement while a full statement's worth remains and `one_` for the tail, which also lets finish() share the same path. Since there are now two buffers, each cell should be small. A kind, a size, and one 64-bit value can carry an integer, a real via bit_cast, or an offset into the batch's bytes.

Errors now surface late. A failed insert on the worker sets a sticky flag. The next hand() or drain() returns false, so the failure shows at a later endRow(), at finish(), or at the next exec() or prepare(), and the caller still reports `package_->failed()`. failed() reads the database's last error, so that error probably has to survive from the worker's failed step until the run's thread reads it. Nothing else should touch the connection between those two points, and that is worth checking.

The test should make SQLite's writes fail well into a large run. A package bigger than the cache, written under `ulimit -f`, does that. The test then checks several things: the output carries "Cannot write GeoPackage big.gpkg: " with the section position " (stream ", the exit status is 1, the existing big.gpkg still holds its earlier contents, and no `.tmp` file is left behind. Windows has to skip it, since the limit is set through the POSIX shell.